The end-to-end helper that runs the agent always starts it with the same environment: the system's own plus the unattended and offscreen switches. Some tests need to hand the agent extra environment variables for one run, without touching the test process's own environment.

Today RunAgent copies QProcessEnvironment::systemEnvironment(), inserts QUILLSET_UNATTENDED=1 and QT_QPA_PLATFORM=offscreen, and starts the program with a timeout. A test cannot add anything else. Calling qputenv in the test would leak into later tests, so I will pass a list of NAME=VALUE texts and insert each into the child's environment after the fixed two. That means a test may also override those two on purpose. I split each entry at the first '='. Using section from field 1 to the end keeps any further '=' inside the value, and an entry with no '=' becomes an empty value.

The list goes before timeoutMs, so any caller that passes a timeout by position must be checked. SeparateChannels is already QProcess's default, so I drop that call. The <filesystem> include looks unused here, but I still need to check that nothing relies on it through this header. A test should set a variable and see the agent act on it.